The sample firmware tool mishandles non-ASCII text. On platforms where argv is not UTF-8, such as Windows, a TARGET path with accented or other non-ASCII characters is read wrongly, and printed messages come out garbled. The tool should accept UTF-8 arguments, turn them into filesystem paths faithfully, and print its messages as UTF-8, the way the CLI is being made to do.

Today main walks argv directly from index 1. It compares each word with strcmp and builds std::filesystem::path straight from the const char* target. On a platform whose narrow argv and narrow path constructor use a legacy code page, the name the user typed is not the file that gets checked and created. The stderr messages, such as "exists; left as it is", print the raw bytes, which may not be the intended characters. The CLI main is moving to the same helpers: PrintUtf8, then ProgramArguments(argc, argv). Other code converts strings with PathOfUtf8 and back with Utf8Name. So I will follow that convention here instead of adding a local wide-char path.

I will call PrintUtf8 first and collect the words into a std::vector<std::string>. The loop then runs over those strings. It keeps handing const char* to the existing strcmp, "--" handling and UsageError logic. The c_str pointers stay valid because the vector outlives the loop and target, so keeping target as a const char* is fine. The path will come from PathOfUtf8(target). A test should pass a non-ASCII TARGET and check that the file created, or the existing one detected, has exactly that name.